Cells holding dates or times show their raw Excel day numbers in the exported table's text. A date appears as something like "46368" instead of "12.12.2026", and half past twelve appears as a fraction. The shown text should follow the cell's format: dates as dd.MM.yyyy and times as hh:mm. The reported text length must match that shown text, so anything that sizes columns from it fits the real content.

Today `CellText` returns `GermanNumberText(cell.Number)` for every Number cell and ignores `cell.Format`, so Date and Time cells come out as serials. `CellTextLength` measures `QByteArray::number(cell.Number, 'g', 15)`, which is only right for plainly shown numbers. I need the reverse of `ExcelSerial`: a function that turns a serial back into a `QDateTime` from the same day zero, 30.12.1899. I'll lift that date out of `ExcelSerial`'s local static into one shared constant so the two directions cannot drift apart. The new function returns a `QDateTime` by value, and I turn the header's `class QDateTime` forward declaration into a real include. I convert the serial to milliseconds with `qRound64` and do not use plain truncation. A time like 12:30 stored as 0.5208333… could land a hair under the minute, and "hh:mm" would then show 12:29. For time-only cells the date part is day zero itself, which is harmless because only hh:mm is printed.

For the length, I keep the cheap byte-count path only for General and Text formats. Other formats break out of the switch and rely on the code after it, which I still need to check actually yields the formatted text's length. The test should pin a date rendering as "12.12.2026", 0.5208333333333334 rendering as "12:30", and its length being 5.